Deleting an operator must never delete someone else's data. Suppose two desks share the users file. Desk B has operator 2 (Bianchi) open. Meanwhile desk A, in its own process, gives that row to Verdi. If desk B then deletes operator 2, the deletion must not wipe Verdi. The file should stay exactly as desk A left it. The message box should say the row now belongs to another operator and list the emptied values that were not stored. The form should then show Verdi.

When a save is refused because another desktop wrote the file, `UserTable` sets `changedElsewhere`. Its comment says the table then holds the file's values with this table's edits on top. A deletion is an edit that empties the name, password and level. Probably that emptying gets laid over whatever row is now on disk, including a row another desk has handed to a different operator. A second save, or anything else that trusts the merged table, could then erase Verdi. That is the cause I need to close: the edits belong to Bianchi and mean nothing for a row that holds someone else.

I will make the reread keep the file's values, with no edits on top, for every row whose operator has changed. I will update the `changedElsewhere` comment to say so. Dropping the edits on every conflict would be simpler, but it would lose merges on rows that are still the same operator.

The test sets up the race with `OtherDeskSaves` after `ShowOperator(2)`. It answers yes to both "Conferma " prompts and clicks `Command5`. It then pins down several things. The box shows the reread text, then Bianchi replaced by Verdi, then the three "(vuoto)" values as not stored. The file bytes equal those desk A wrote. `Tx[1]` and `Tx[3]` show Verdi's name and level. Verdi's password still matches on disk.